Command-line export and printing currently size and place the barcode by measuring it as the window view would draw it, at the default zoom on the primary screen. That ties the output to screen geometry and a notional 100×30 view. The symbol's size should come from the barcode itself, including its light margins, so that output is the same whatever the display.

RunCommandLineExport currently fills options.rasterSymbolSize by calling MeasureSymbolOnScreen with CQuillmarkView::kDefaultZoom and the primary screen's dpiX/dpiY. It also hard-codes options.pictureCentre as {50, 15}, the centre of a default 100×30 widget. The command-line print path does the same measurement to fill job.symbolSize. So a headless export depends on the monitor and on a view that does not exist. Barcodes are now starting to report their own quiet zones (GetQuietZones, e.g. 9/9 modules for UPC-A and 9/7 for UPC-E), and DrawSymbolCentred takes the whole CSymbolView in place of an externally measured size. That means the caller no longer needs to supply geometry.

I am dropping both assignments here and letting ExportSymbol derive size and centre from the barcode. I still need to check how ExportSymbol handles options.rasterSymbolSize and pictureCentre when they are left unset, and whether options.screen is still needed for anything. A test should show that exporting the same barcode gives identical dimensions at different screen DPIs, and that the light margins are included.